When the program crashes in the middle of a connection, the session file brings back the open segment, but not what the connection had built up before it: its seconds, charges and records so far, or the billing terms it started under. The last segment can then be charged differently than it would have been without the crash. The file should keep all of this too. Files written by the current version should be upgraded without losing their records or open segment, with a copy kept first. Values damaged by hand should be reported and set aside, not used.

Today the session file is at user_version 2. Beside the session table it has an open_segment row holding StartDate, StartTime, LastDate, LastTime and Rate, plus a session_count table. LeftOpen reads those five columns back. When one of them is damaged it reports a failure and drops the segment, and the next Checkpoint writes a fresh one in its place. An existing test already relies on that. A file whose user_version is newer than the schema's is refused.

The trouble is that the charge for a connection's last segment depends on more than the segment itself. It also depends on how many seconds, charges and records the connection has built up so far, and on the billing terms in force when it began. The step unit, the fee and the minimum matter here. After a crash only the segment survives, so the resumed connection starts from nothing and may be billed by whatever terms hold now. I want version 3 to keep Seconds, Charges and Records, and Unit, Fee and Minimum, in the same open_segment row.

I could put these in a separate table, but they live and die with the open segment: written by the same Checkpoint, deleted by the same close. Adding columns to open_segment keeps one row and one INSERT OR REPLACE. Each column is added by ALTER TABLE with a NOT NULL default: 0 seconds, '0' charges, 0 records, unit 1, fee 0, minimum 0. A version-2 file's open segment then reads as a connection with nothing stored before it, billed by default terms. To make sure new and upgraded files can't drift apart, a fresh file should be built by running the same upgrade steps after the version-2 schema. The 2→3 step then sits beside the 1→2 step in the schema's list. keepOpen and readOpen grow to eleven columns, and the read loop in LeftOpen checks all eleven.

Validation is the delicate part. Seconds and Records must be non-negative integers, and text like 'two' must fail. Charges are stored as text in the program's own decimal-comma form, so '0,5' is fine and '0.5' must be rejected. Unit must be a positive step; 0 must fail, and so must 3601, while 60 passes. Fee must not be negative. Minimum must be a number, and Cyrillic text there must fail. Any of these should produce the same kind of reported failure as a damaged date or time, with the segment set aside.

Other pieces move with this. The OpenSegment value probably gains two trailing parts: the so-far figures and the terms, the latter likely the same Billing shape the tariff file now stores. Their defaults have to match the column defaults so that a five-field OpenSegment compares equal after an upgrade. The upgrade also needs to leave a copy of the old file in the backup folder as data-v2-*.db, as the tariff file now does with its own version-1 copies.

Tests should pin several things. A new file reports user_version 3, and a version-1 file now upgrades all the way to 3. The "newer" case has to move to 4 so it still counts as newer. A table-driven test takes a written segment, damages one column at a time by hand, and expects a message for each bad value and none for a sound set. The sound set should read back exactly. A hand-built version-2 file with one record and an open segment should upgrade to 3, keep its record, read its segment with default extras, leave exactly one backup copy, and end with the same open_segment definition in sqlite_master as a freshly made file.